While a long text of many scripts is being built, each round before the last does an equal share of measuring the list's widest row and laying out the answer's letters. A round that meets a lot of work can take longer than a frame and stall the interface. Each round should stop after a small time allowance and leave the rest to the rounds after it. The last round still has to finish everything.

Right now the header's layOutAhead(int parts) lays out one of parts equal shares of what is left of the line. It calls layOutUpTo(end), which loops until scanned reaches end or the line's size, with no regard for time. A share of a text rich in scripts can cost far more than another share of the same length, so splitting by length alone cannot keep a round inside a frame. I am giving layOutAhead a QDeadlineTimer and passing it into layOutUpTo, whose loop stops once the deadline has expired. That is better than shrinking the share by guesswork. Whatever is left stays in scanned, and later rounds divide the remainder again, so nothing is lost.

layOutUpTo gets a default of a Forever timer, so other callers that must finish the job keep the unbounded loop. The same pattern goes into ClusterStandIns and SuffixRowDelegate, and the callers take budgetMs, where -1 means no limit for the last round. A test should check that an already expired deadline leaves scanned where it was, and that a Forever deadline reaches the whole line.